The cmap tests read freed memory. A font parsed from a temporary byte buffer keeps only a view into that buffer. Several tests parse straight from the result of building a font, or go through a helper that returns cmap subtables after the buffer is gone. The tests pass today only by luck. I want every cmap test to keep its font bytes alive for as long as anything reads from them. The font parser should also stop accepting a temporary buffer, so this mistake fails to compile instead of passing silently.

Today the test helper `subtables_of` takes `const kolvex::Bytes&`, parses a `FontFile` from it and returns `read_cmap(*font)`. `GlyphsByFormat`, `MapsAnyCode` and `CountsBeyondTheTableReadNothing` call it with the result of `make_font_with_cmap(...)`. That temporary dies at the end of the full expression, but the `CmapSubtable` values still point into it. `cmap_glyph` and `cmap_maps_any_code` then read bytes that no longer exist. `BrokenTablesAndRecords` has the same problem in a simpler form: it calls `FontFile::parse(make_sfnt(...))` and `FontFile::parse(font_of(...))` and keeps the resulting font past the statement. `SubtablesInStoredOrder` passes a named local, so it happens to be fine, but it uses the same helper.

The root cause is that `FontFile::parse` takes a `kolvex::ByteView`, and a temporary `Bytes` converts to it without any complaint. To close that hole, `FontFile` is gaining a deleted overload `parse(const kolvex::Bytes&&)`. An rvalue `Bytes` binds to that reference directly, with no user-defined conversion, so overload resolution prefers it over the `ByteView` one. The call then fails to compile. Once that overload exists, every call site in this file that passes a temporary breaks the build, so the test file has to change in the same step.

For the helper, I want it to own the bytes and hand them back together with the subtables. A small struct holding `kolvex::Bytes bytes` and `std::vector<CmapSubtable> subtables` does that. The function takes the bytes by value and moves them into the struct. It parses from the struct's member, which is an lvalue, and fills the subtables. I considered the other ways the code suggests. I could copy the bytes into each subtable, or have `FontFile` own its data. Either would change the library's borrowing design to fix a test-side lifetime bug, which is the wrong trade. I could also make every test keep its own named buffer. That works, and I do it in `BrokenTablesAndRecords`, where the font itself is used directly. For the repeated loop bodies, though, returning bytes and subtables together keeps each call site short.

The subtle edge is the move. Returning `out` either elides the copy or moves it. A moved `Bytes` keeps its heap buffer, probably because it is a vector-like type with no small-buffer storage, so the views inside the subtables stay valid. That assumption needs a quick check against the type's definition. Copying the struct would be wrong, because the copied subtables would point at the original's bytes. Call sites therefore bind the returned prvalue straight to `const auto read` and take `read.subtables` by reference. When parsing fails, the subtables simply stay empty. Passing `value_or` the empty member keeps that behaviour.

In `BrokenTablesAndRecords`, I give each case a named `const kolvex::Bytes`: the font without a cmap table, the one with short records, and the one with a skipped record. I parse from those names so each buffer outlives its font and the later `read_cmap` call. The assertions themselves stay as they are.

The strongest check is the compiler. With the deleted overload in place, any leftover temporary passed to `parse` fails to build, which pins the intent down permanently. Beyond that, the existing expectations should keep passing unchanged. Running them under an address sanitizer would confirm that no subtable reads from freed storage any more.